When a recorded flight log is loaded and replayed, the replay writes the raw data lines back out to the session's data file and analogue log. Those lines are already in the file being read, so they get duplicated. Replay should produce the derived outputs without re-logging raw lines.

Right now SessionFiles::Append drops a line only when its file kind isn't Enabled. Anything a decoder emits through the normal path during replay therefore goes to the Data and AnalogueLog files, just as it does in a live capture. The loader feeds each line of the chosen file through decoder->ReplayLine. So replaying a log would write its lines into a fresh raw file, which is redundant and clutters the log directory. I'll give SessionFiles a switch, KeepRawLines. It defaults to true, so live capture is unaffected. Append also returns early for Data and AnalogueLog while the switch is off. The M10 pilot raw output and the GPX track still go through the usual path.

I'm doing it at the file layer rather than teaching every decoder about replay, because one check covers all decoder families. The loader has to turn the switch off before it reads the first line and turn it back on after CaptureStopped and CloseGpx. The early return on a file that won't open happens before the switch is touched, so that path can't leave raw logging off. A test should replay a small file and check that no Data or AnalogueLog lines get written. It should then check that raw logging works again on the next live session.